Transfer files have three problems today. An export that is killed before it finishes leaves its temporary file in the destination folder, and nothing ever removes it. On import, a lone LF ends a line, so text fields that contain a line feed are split into several records. A very long line is held in memory several times over, and there is no upper limit. Wanted: nothing left behind by killed writers, LF kept inside a field, and a clear bound on line length, with a matching error on both export and import.

Today `TransferFileWriter::Open` creates a new temporary file next to the destination. `Commit` renames it into place, and the destructor removes it through `Discard`. That cleanup only runs when the process unwinds normally. If the process is killed, the temporary file stays in the user's folder, and no later run recognises it. On the reading side, `ReadLine` gathers the raw bytes of a line in `bytes_`, a `std::string`, and then converts them into the caller's string. A long line is therefore held once raw and once in UTF-8, and each time `std::string` grows it copies everything. Nothing caps how long a line can get. A lone LF also ends a line, yet `WriteLine` always ends a line with CR LF. So a field that contains an LF is written correctly and then read back as two lines.

For the temporary file, I use an unnamed file (O_TMPFILE) where the file system supports it. That file has no name until `Commit`, so a killed process leaves nothing behind. `Commit` links it under a temporary name and then renames it over the destination, so an existing destination is still replaced in one step. Where unnamed files are not available, I fall back to a named file, "<destination>.~<host>.<pid>.<n>". The next `Open` in that folder can then delete the ones whose process has ended. I rejected cleanup based on age: it cannot tell a slow export that is still running from a dead one. The host is part of the name because a folder may be shared between machines, and checking a pid against the local process table only means something for files from this host. Listing or removal failures are ignored, because the export must not depend on them. The counter `n` covers name collisions. A `Temporary` option lets the tests force the named path.

For reading, the line is converted straight into UTF-8 as it arrives. `AppendUtf8` writes into room sized at three times the input, into pages that belong to the line alone and that the kernel can grow in place or move without copying. `ReadLine` returns a `string_view` into that memory, valid until the next call. This brings the peak to about twice the line's length. I chose mapped pages over a reserved `std::string` because the string would still copy on every growth and cannot be told to fail cleanly.

The limit `kMaxLineBytes` is 256 MiB of file bytes, not counting the line end. Export refuses a longer record with error 5. Import stops with error 7 for a line over the limit, and also when memory runs out. The constructor takes the limit as a parameter so tests can use a small one.

On line ends, only CR now ends a line, and an LF directly after it is consumed with it. That includes an LF at the start of the next buffer fill, which `skipLf_` already tracks. A lone LF becomes a character of the line. So "\r\n\n" reads as "" followed by "\n", and "a\nb\n" reads as a single line. Every caller of `ReadLine` needs to move to `string_view` and copy the text if it keeps it.

The tests should pin down:
- the new line-end cases;
- a line exactly at the limit accepted and one byte over refused;
- probably an address-space limit that forces error 7;
- a leftover from a dead child process removed while one from a live process and one from another host are kept;
- no leftover after a kill when the unnamed path is in use;
- the permission checks run in a child that has dropped root privileges, instead of being skipped under root.